When a document is created from a model and the patient has not consented to printing the disease code (CID), only the line holding the code is dropped. The patient's consent signature stays in the stored text, and so does a title like "Atestado com CID". The rest of that block should go too, so the stored document does not announce a code it leaves out.

Right now `addFromModel` calls `withoutFieldLines` when consent is unchecked. That splits the model on newlines and drops only the lines that contain {cid}. In a model like the certificate with CID, the code sits in a block that also holds the patient's signature line consenting to its disclosure. So the signature survives. The document name, taken from column 0 of the model, also keeps "com CID". I'll switch to paragraph granularity with `withoutFieldParagraphs`. It splits on a blank line, even one holding only spaces or tabs, drops the paragraphs that contain the marker, and joins the rest with a double newline. That way the whole consent block goes.

The name is only trimmed when the body actually contains {cid}, case-insensitively. A model without the field keeps its title untouched. The title trim removes "\s+com\s+CID\b" case-insensitively. Tests should pin down that a whitespace-only separator line counts as a paragraph break. They should also check that the unconsented document is named "Atestado" and lacks "Assinatura do(a) paciente", while the consented one keeps "Atestado com CID".